Several test files have lines that run past the project's line-length limit, and a few assertions pack two or three checks into one boolean or one joined string. When such an assertion fails, the message gives only "false", or one long string to pick apart by eye, so nobody can tell which check broke. The tests should fit the line limit and report each failing check on its own, with its own expected and actual value. What the tests check must not change. This matters because these tests guard path resolution and registry parsing in a Wine prefix.

In the Wine prefix test, two assertions lump checks together. One is an EXPECT_TRUE over AnyMatch on the exact-case "Hgmd.ini" and-ed with the negation of AnyMatch on "hgmd.INI". The other is an EXPECT_EQ that joins three PathInFolder results with "|" and compares them to one joined string. If either fails, gtest prints only "false" or two long strings. Nothing says whether the case-sensitive miss, the case-insensitive hit, the new-file spelling or the drive-only "C:" case went wrong. The registry escape table also has a final row that pushes past the column limit. In other files the same kinds of problem show up: long string literals, long initialiser rows, a long one-line GameBytes helper, a lambda packed onto one line, and ParseYesNo checked with a combined boolean.

I will split each compound assertion into its parts. AnyMatch gets an EXPECT_TRUE and an EXPECT_FALSE. PathInFolder gets three EXPECT_EQ calls, one for "HGMD.ini" giving korvale plus "HGMD.INI", one for "new" giving korvale plus "new", and one for "C:" and "x" giving "C:\x". This keeps the cases separate. The "|" join could in principle hide a mistake, since a result that itself contains "|" could shift one part into the next and still match. Separate assertions avoid that. I prefer this to adding << messages to the joined forms, because EXPECT_EQ already prints both sides. For the long table row I just wrap it onto the next line, so the data stays exactly as it is. In the playlist test the same three-entry menu appears four times, so a named constant shortens those rows.

I need to keep every expected value byte-for-byte the same, including the escaped backslashes. Splitting a string literal across lines must join back to the same text through adjacent-literal concatenation. Wrapping must not change the initialiser order or the designated-field order. After the change the suite should pass as before, and each assertion should now fail on its own when its check breaks.